Saving a file atomically can still lose the new version after a crash, because the rename itself may never reach the disk. Cleanup of leftover temporary files also trusts process numbers, which mislead when a folder is shared between machines or after a reboot. Saves should survive crashes, and cleanup should only remove this machine's own dead leftovers.

Today WriteFileAtomically writes a temporary file beside the target, syncs it and renames it over the target. The folder entry is never synced, so after a crash the old file can come back. I will open the folder and fsync it after the rename. A folder that can be written but not read, or a file system that returns EINVAL or EROFS, should not fail the save. RemoveStaleTemporaryFiles decides a leftover is stale when its process number is no longer running. On another machine sharing the folder, or after a restart, that number means nothing, so a live save elsewhere could be deleted.

I am adding a host tag to the temporary name: 12 hex digits from the boot id, or a hash of the host name when there is no boot id. Cleanup will only touch names carrying this tag. Names from other machines and older names without a tag stay. I am exposing HostTag() so the tests can build both kinds of name. Very long target names could push the temporary name past NAME_MAX, so for those the name falls back to the suffix alone, and cleanup has to recognise that form too.

Tests should check that a stale name with this tag is removed in both forms. They should also check that names with another machine's tag, with no tag, and user look-alikes all stay. The kill test should confirm that cleanup leaves only the two real files.